Reading a mailbox opens a small table, such as an item's recipients, for every message, and each open spends heap allocations on text that only an error report would use. That per-item cost should go, while malformed tables keep the same failure messages.

In Table::Impl::open, each column descriptor read from the table builds a std::string label, "column " plus hex(c.tag), before any check runs. The label is only used in the three fail() messages: size not fitting the type, data passing the cell area, and the existence bit lying outside the row. For a well-formed table it is built and discarded for every column on every open. With the recipient table now reused for each item, and the recipient rows keeping their buffers, this eager string is probably one of the remaining per-open allocations.

I'll turn col into a lambda that captures c by reference and builds the same text only when a check fails. c is not modified between its construction and those returns, so the message is unchanged. Moving the string into each branch would work too, but it would repeat the text three times. A test should open a table with a bad column and check that the message keeps the same wording.